The test for a result box posted from another thread in the user account dialogs waits only as long as the default try-macro timeout. On a loaded or slow machine the box can arrive, or the dialog can close, later than that, and the test fails spuriously. It should wait as long as the other slow-work waits across the suite.

In modifyResultFromAnotherThread, ResetUserInfoTable runs on a std::thread that is joined. The test then checks that no box exists yet, because the box is posted back to the GUI thread. It waits with plain QTRY_COMPARE for one box and with QTRY_VERIFY for the dialog to hide. Both use Qt's default timeout, which is short for a queued hop plus a modal box and a hide on a busy runner. Neighbouring tests now use a shared bound, OrvaneTest::kSlowWorkMs, in place of defaults and hard-coded 5000 or 10000 values. I include support/WaitUntil.h and switch both waits to the _WITH_TIMEOUT forms with that constant, so one place sets the bound.

I keep the immediate QCOMPARE of zero boxes after join. It still pins down that the box is not shown synchronously on the worker thread. The title, text and parent checks stay as they are, because they run only after the box exists.